When an output keeps its photo's metadata, positions and pictures of the original still get through. Examples are Photoshop's thumbnails in Exif and APP13, a Nikon maker note's preview, and coordinates in XMP's Darwin Core, IPTC Extension and geo schemas. All of these should be gone unless GPS is asked for; only the pictures go even then. The camera, date, city and caption should stay. Metadata with huge numbers of entries can also stall a resize for about half a minute. It also ignores the caller's memory budget and stop request. Such blocks should be left out with a warning, or fail the photo under strict mode.

Today `keepMetadata` takes only the source and the output description. It rewrites orientation and pixel size, drops the embedded thumbnails, and drops the GPS position unless `keepGps` is set. A block it cannot read, or one that no longer fits a segment, is left out with a warning. That catches positions and pictures only where a name filter expects them. A Photoshop image-resource block, whether inside Exif as `Exif.Image.ImageResources` or in APP13, carries its own JPEG thumbnails as opaque bytes. A Nikon maker note has a preview. XMP can say where the photo was taken through `Xmp.dwc.decimalLatitude`, `Iptc4xmpExt:GPSLatitude` under `LocationCreated`, or geo properties. So an output that claims to be without GPS may still hold the latitude as text, and it can show the pre-resize picture.

The second problem is cost. Exiv2's IPTC and XMP readers take time that grows with the square of the entries, and a maker note's arrays become one entry per element. A crafted photo can therefore pin a worker for a long time. Exiv2's allocations also escape the `MemoryBudget` the decoder uses, and nothing checks the stop token while it runs.

I will bound what reaches Exiv2 by counting before parsing, not by timing calls. `iptcDatasetCount` walks the records the way Exiv2 does: it skips stray bytes and handles extended lengths. `xmpNodeCount` gives an upper bound from start tags and quoted attributes. Both stop counting at limit + 1, so the count is cheap even on a huge block. The limits are 2000 IPTC datasets, 1500 XMP nodes, 256 KiB of XMP and 5000 Exif entries. These are well above what real photos carry. An over-limit block is dropped with "IPTC/XMP/Exif is too large to keep, left out", and strict mode turns that into an error through the existing check in `encodeSettingsFor`. For memory, I will charge an estimate per entry and per byte to the budget before Exiv2 works. This is simpler than hooking Exiv2's allocator. I will check the stop token between a block's steps, so a stop ends the work within one block's bounded work.

For the hiding places, I will remove Photoshop resources except the IPTC beside them, which goes into an APP13 of its own. I will remove the Nikon preview tags but keep the rest of the maker note, such as `Exif.Nikon3.Quality`. I will drop the coordinate properties from all three XMP schemas unless `All` is chosen, while locality and city stay. The `keepMetadata` signature gains `budget` and `stop` with defaults, and `encodeSettingsFor` passes `options.budget` and `options.stop`.

The tests have to prove the properties on the written bytes, not only on what Exiv2 reports. I will count `FF D8 FF` sequences, which should be exactly one because coded data stuffs every 0xFF. I will also search the file for the fixture's latitude and longitude text and check that no position-like keys remain. Each case runs under both `AllButGps` and `All`, and the date, model, city and caption must survive. The fixture needs the hiding-place writers and a many-entries adder, probably in metadata_fixture.h.

Bounds tests pair a realistic 1000-entry block, kept with no warning and one marker in the output, against an oversized one that is warned and dropped, in both lax and strict modes. The budget test checks that keeping the metadata raises the peak by at least about a hundred bytes per dataset, and that `inUse` returns to zero. The stop test requests the stop from the size callback, since the metadata is read right after. It expects `StopRequested`, no output file and nothing left charged to the budget.